Page layout builds each page's HTML through many short-lived strings. The text cell and the fold cell are each built as a separate string. The title and every run of text pass through their own temporary display-text copies. For odd or even pages the two cells are then joined into one more string before being appended. On a large corpus this copying and allocation is wasted work. I want LayOutPage to write straight into the single page string it returns, while producing exactly the same HTML as today.

Right now LayOutPage calls TextCell and FoldCell first, and each of them returns its own std::string. It then appends the result of PageTitle. After kBody it appends either text + fold or fold + text, depending on whether fileNumber is even. Every call to DisplayText inside AppendPiece, FoldCell and PageTitle also returns a fresh string, which is copied into the cell and then thrown away. So a single page costs one temporary for each title, each label and each run, two cell strings, and one concatenated pair. The output is correct. The trouble is only the copies.

The fix is to keep one buffer all the way through. I'm turning TextCell, FoldCell and PageTitle into append-style helpers that take std::string& out. LayOutPage then writes the head, title, body, cells and tail into html in order. The even/odd choice becomes a plain branch that calls the two cell appenders in one order or the other. The cells no longer need to be built ahead of time, because nothing reads them twice. AppendPiece already appends to a string passed in. I only rename its parameter to out and change its DisplayText calls.

For the text transform I'm adding AppendDisplayText(text, out) next to DisplayText in its own header. DisplayText then becomes a wrapper: it reserves, calls the appender, and returns. That keeps a single copy of the code-point loop, so the two functions can't drift apart, and callers elsewhere keep working unchanged. Another option would be to keep DisplayText and just do html += DisplayText(...). That still leaves one temporary for every run, which is the bulk of the waste, so I'm not doing it. I'm also not reserving inside AppendDisplayText, because growing out on every call could fight the outer string's own growth.

The title needs care. Today it is either DisplayText(labels.work), or DisplayText of the first title followed by "　等" when there is more than one piece. The new version has to keep both the fallback for empty pieces or an empty first title and the "pieces.size() > 1" condition exactly as they are. Writing `return AppendDisplayText(...)` inside a void function is valid C++, and it keeps the early-exit shape. The text cell's rule is unchanged: a "<br>" goes before any piece after the first that has no title. In AppendPiece, paragraphs are still separated by "<br>", and notes are still wrapped in kNoteOpen and </font>.

Order is the one thing that could quietly break. Each appender has to write its pieces in the same order the old return values were concatenated. In particular, ChineseNumber(fileNumber) goes after the volume label and before kCellEnd. Nothing else calls TextCell, FoldCell or PageTitle in this file as far as I can tell. They sit in the anonymous namespace, so renaming them shouldn't affect other files, but a quick grep is still worth it.

Tests should hold the output byte-for-byte. For an even and an odd fileNumber, check that the text cell and fold cell come in the right order. Cover a page with no pieces and one whose first piece has no title, so the work label becomes the title. Cover multiple pieces, to get "　等" and the "<br>" before untitled later pieces. Cover runs with notes. Separately, check that DisplayText(x) equals AppendDisplayText applied to an empty string, and that appending to a non-empty string keeps its existing prefix.